The CTM tables in the Naadwerk job build their six cells per word in two places: once when a CTM is shown and once when Glue appends the second CTM's words to table 1. The formatting (row number, start, end, text, confidence with two decimals, speaker) should be defined once, so the two tables cannot drift apart.

Right now toonCTM formats each word itself. It fills a vector with the 1-based row number, w.st and w.et through decimaal, w.T, w.co through metDecimalen to 2 places, and w.spk. combineerCTMs repeats the same six cells inside its voegRijenToe callback. There it also shifts st and et by tijdPlus using somBegrensd, so a time at the end of the 64-bit range stays put instead of wrapping. Any change to the column layout or number format has to be made in both places.

I'll move this into one shared maker in job/twoordcellen.h. It has vul(cells, row number, word, offset) for the in-place insert, and vanWoorden(woorden, n) for toonCTM, which keeps its single vervangAlles reset. The offset version must keep the clamped addition, and with offset zero it should match plain display. Both files then drop their direct decimaal include, and combineerCTMs no longer needs begrensd. A test should check that vanWoorden gives exactly the old cells, in order, for a few words. It should also check that vul with an offset near the top of the range clamps and does not wrap.